Several GoogleTest suites wait for asynchronous work with Qt's QTRY_* macros. When such a wait times out, the test probably does not fail cleanly under GoogleTest. I want waits that keep processing events and report a timeout as an ordinary GoogleTest failure.

These tests run under GoogleTest, but they wait with QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT and plain QTRY_VERIFY. Those macros probably send a failure through QtTest's own reporting and then return from the test body. Outside a QtTest run, that failure may never reach GoogleTest. The Split::run helper guards against this with an ASSERT_TRUE after its wait. The worker tests have no such guard: after the wait they go straight on to Compression::settle or setClosing. I don't want every call site to need that kind of workaround, so I'll use shared XP_WAIT_TRUE and XP_WAIT_EQ macros from support/Eventually.h.

The replacement keeps the existing timeouts: 30000 ms for the worker and split waits, 5000 ms for the ImageWork ones. For plain QTRY_VERIFY I make the timeout explicit as 5000, which I believe matches Qt's default. The helper must still pump the event loop while it polls. The slideshow timer, effects and the results ImageWork queues back to the waiting thread all depend on that. It must also accept a parenthesised immediately-invoked lambda as the condition. The other test files that use QTRY_* still need a look. A test for the helper itself should show two things: a condition that never holds fails the GoogleTest test, and one satisfied by a queued event passes.